On 64-bit ARM, the tools run only their plain scalar code. The block classifier that finds whitespace, line feeds and NUL bytes, the short-digit-run parser, and the table fill in the other filter all have vector forms, but only for x86-64, so an aarch64 build never uses its vector unit. I want these paths to use NEON on aarch64, with output identical to the plain level. The test suite must also accept a program whose levels differ from the x86 table that this build holds.

Today `classify` calls `sortblock` only under `__x86_64__`. That function builds three 64-bit masks per 64-byte block: whitespace, line feed and NUL, with bit k standing for byte k. `digits` hands 1 to 16 digits to `digits16` under the same guard. On aarch64 neither guard holds, so every `here` level takes the scalar loop. NEON is baseline on 64-bit ARM, so nothing stops a vector path there except the missing code. A level built for it probably needs no extra instruction-set flags, which matches the note about LEVEL_FLAGS applying "where it has any". I still need to check that levels.def gives aarch64 a non-plain level, so that `here != level::plain` can be true.

The awkward part is the mask. NEON has no movemask. The obvious approach of comparing sixteen bytes at a time and packing each vector to 16 bits costs a lot per vector. Instead I load with `vld4q_u8`, which deals byte 4i+j to lane i of `val[j]`. After the compares, three rounds of shift-right-and-insert fold each lane's four 0/0xff bytes into the top bits of one byte. A narrowing shift by 4 then joins two lanes' halves into each output byte, and lane 0 of the result is the 64-bit word with byte k in bit k. This ordering relies on little-endian lanes, which is what aarch64 normally runs. The compares are done per `val[j]`, so the deinterleave costs nothing extra.

Whitespace must match the plain rule exactly: a space, or a byte from 9 to 13. I write the second part as an unsigned `x - 9 < 5`. This wraps, so bytes below 9 and all high bytes fall outside the range. Line feed and NUL are plain equality tests.

For `digits16` I subtract '0' and then right-align the n digits with a `vqtbl1q_u8` lookup. I index a 32-byte table at offset n, whose first sixteen entries are 128 and whose last sixteen are 0 to 15. An index past the vector yields 0, so the leading lanes become zeros and digit 0 lands in lane 16 - n. That works for n from 1 to 16, and n = 16 gives the identity. The function still reads 16 bytes, as the contract of `digits` says. Validity is `vmaxvq_u8 <= 9`, because a byte below '0' wraps upward after the subtraction. The value comes from three rounds of multiplying by a weight vector and pairwise widening add. Pairs use 10 and 1, with a maximum of 99. Fours use 100 and 1, with a maximum of 9999 in u16. Eights use 10000 and 1, with a maximum of 99999999 in u32. The two halves are then joined with a factor of 100000000. Nothing overflows. The u8 product of non-digits can wrap, but `ok` is false in that case anyway.

The other filter's table fill takes `fit<4>` on NEON's 128 bits. The tests currently hard-code this build's `levelname` table. A foreign aarch64 program lists levels of its own, so the tests should ask the program for its levels and check that "plain" comes first.

Tests should pin down that the NEON masks equal the plain ones on random blocks, including bytes 8, 9, 13, 14, 32, 0, 10 and 0x80 and above. They should also pin down that `digits16` agrees with the scalar `digits` for every n from 1 to 16, with a non-digit at each position (among them '/' and ':'), and with sixteen nines.